The guestbook page only ever shows the newest 100 messages left for a visitor. Anything older stays hidden until the daily cleanup removes it, and there is no way to page back to it. Separately, anyone can leave messages as fast as they can submit the form, so a visitor's guestbook can be flooded. The guestbook should show the newest messages a page at a time, with links to newer and older pages. It should also refuse messages left faster than the visitor's allowed rate, the same way the other posting pages do.

Right now MessagesFor runs one query that takes the visitor's guestbook rows newest first, ordered by post_time and then ID. The query is capped by a local kShownMessages of 100, so anything past that is unreachable. LeaveMessage stores whatever comes in with no check on how often it is called. The calls and friend-request pages are getting a per-minute refusal through visit.TooFast, and the calls page a page size of kRowsPerPage. The guestbook should follow the same pattern rather than keep its own constant.

For paging I read the page number with PageNumber(visit.Item("page")). It turns junk into page 1, so I don't have to validate the input here. I query with limit kRowsPerPage + 1 and offset (page - 1) * kRowsPerPage. The extra row is only there to tell whether an older page exists; I stop the loop when I reach it and never render it. That avoids a separate count query. A "较新的留言" link appears when page > 1, and a "更早的留言" link appears when the extra row was found. A small PageLink helper builds both links. If the page is empty, the "还没有人给你留言" hint still shows. A page number past the end gives that hint plus a link back to the newer page, which is acceptable. The rate check sits first in LeaveMessage, before the addressee lookup, so a refused post touches nothing.

A test should fill bob's guestbook with 120 messages. Page 1 should show m120 through m71, 50 of them. Page 2 should show m70 through m21. The last page should hold the remaining 20, with only a newer link. A junk page value should behave as page 1. Separately, with the per-minute setting at 2, a third message within the minute should be refused and not stored. Another visitor should not be held back by that, and the same visitor should be allowed again after the clock moves on a minute.